When the database connection drops while a program is starting, before the user has asked for anything, the connection is opened again and the user is then told about the loss, as if an action of theirs might need checking. That notice is meaningless during startup. Losses met during the start, outside any touch the user makes, should not be reported. The start should simply redo what the loss interrupted. A touch the start waits for, such as the login, should still be reported as usual.

Today `anotar` reports a loss right away when no touch is running, and the header names a program's start as the example of that case. So a step of the start, or the load of a screen the start shows, that meets a loss ends with a box about the user's last action, though the user has done nothing. My plan is to add an RAII guard in the header's style, like `Confirmando`, called `Arrancando`. While it is alive, `anotar` stays silent for losses met outside any touch. It has to nest, because `PasoArranque` creates one and the startup routines (MainClientes, Lanzador::Main) hold one across the whole start. I'll make it a counter, not a boolean.

Staying silent only makes sense if the start really runs again what the loss cut. That is the job of `PasoArranque`: it repeats reads and makes writes once, for example the clinic-row deletion that checks how many rows remain. Screen loads run again by themselves. A touch the start waits for, like the login, must still be reported, so the guard has to yield to a running touch. I'll update the header comments to match. Tests should check three things: a loss during a start step produces no notice, nesting guards work, and a loss during the login touch is still reported.